When a KNN search returns rows, reading their other columns (p, flag, n, x, s) looks up each row's storage location through the rowids table again, even though the search already knew where it found the row. The goal is for KNN results to read their cells directly from where the search found them. The values must stay exactly what a plain lookup by rowid returns, across many chunks and in distance order.

Right now, current_place only skips the rowids-table lookup for the full-scan plan. There it reads chunk id and slot straight from fullscan_data's rowids_stmt, as long as sqlite3_total_changes still equals changesAtFilter. Every other plan, KNN included, falls through to the cached lookup, which queries the rowids table once per row and table state. The search has already visited each candidate's chunk and slot while ranking, so this lookup repeats work it already did. I plan to have the KNN data keep per-result chunks and slots arrays next to rowids and distances, indexed by current_idx. current_place then returns them under the same unchanged-since-filter condition. Once anything changes, it still goes back to the rowids table, because a stored place could be stale. jix0_query_knn_data_clear also has to free the two new arrays.

The risk is a misalignment. If the arrays are not reordered together with rowids during sorting and tie-breaking, or are filled wrongly across chunk boundaries, a row would quietly show another row's cells. The test should catch exactly that. It runs a k = 150 search over the filled items table and joins each result back to items by rowid. It compares p, flag, n, x and s with IS NOT so NULLs count too, and expects 150 rows with zero mismatches.